The goldmark test that marks every loadLibrary method checks the result by picking individual fields out of the written gold file. The checks cover only a few flags, so other changes to the file could go unnoticed. The marked gold file should instead be compared whole against a reviewed golden reference.

Right now, after goldmark runs with --require-inspection for Lp/System; loadLibrary, the test reads the gold file back with readGold. It finds the System record with findRecord and then uses findMethod to assert three things. The first loadLibrary has requireinspection set and no signature_polymorphic, and gc has no requireinspection. findMethod only returns the first method of that name, so the promise that every method of the name is marked is not really checked. Nothing else in the file is checked either. A neighbouring test has already moved to golden text files, so I'll replace these assertions with one Golden::expectEqual against gold/small-marked.golddump.txt. The actual text comes from running the golddump binary on the file. That shows every record and flag in a form a reviewer can read.

In the support header I'll replace findMethod with a dump helper. It runs JCT_GOLDDUMP_BINARY through ProcessRunner, expects exit code 0 and returns stdout. The header then needs ProcessRunner and gtest. findMethod probably has no other callers, but I'll check. The build has to define JCT_GOLDDUMP_BINARY for this test. The golden file has to be created and reviewed so that it shows every loadLibrary marked and gc left alone. The check for the unknown-name failure stays as it is.